The UTF-8/UTF-16 conversion benchmark builds its own 1 MiB mixed-script UTF-8 sample inside the file. That sample is mostly ASCII words, with Latin, Greek, Cyrillic, CJK, a currency sign and supplementary-plane characters mixed in, and it comes from a fixed seed. Other text benchmarks need the same kind of input. Keeping private copies means they drift apart and their numbers stop being comparable. The benchmark should draw its input from one shared source of mixed UTF-8 text that other benchmarks can use too. Conversion behavior and what is measured must not change.

Right now `MixedText()` in the anonymous namespace lazily builds a static string. It seeds `std::mt19937` with 7, picks random entries from a table of word pieces, and appends them until the size reaches at least `(1u << 20) - 16` bytes. Everything else in the file hangs off it. `MixedUTF16()` converts it with `QVCountUTF16SizeOfUTF8String` and the conversion routine. `BM_UTF8ToUTF16_Quorvane` and `BM_UTF8ToUTF16_Iconv` use it directly as input, and the two UTF-16→UTF-8 benchmarks use `MixedText().size()` to size their output buffers. The generator lives in this file only, so any other benchmark wanting comparable text has to copy the pieces table and the seed.

I plan to move the generator into a shared bench header, `qvbenchtext.h`, as `qvbench::MixedUtf8`. Here I'll delete the local definition and add `using qvbench::MixedUtf8;` inside the anonymous namespace so call sites stay short. I could keep `MixedText` as a thin wrapper, but that leaves two names for one thing. Renaming the five call sites is cleaner. `MixedUTF16()` stays local for now because only this file converts to UTF-16. If other benchmarks later need a UTF-16 corpus, it can move too.

For the numbers to stay comparable with earlier runs, the shared function has to produce the same bytes. That means the same piece table, seed 7, the same `rng() % count` selection, and the same size threshold. I still need to check the new header for that. The buffer sizing depends on the exact length of the returned string: the UTF-16→UTF-8 output vector and the iconv output capacity both come from `MixedUtf8().size()`. The result must also keep being returned by const reference to a function-local static, so each benchmark call avoids copying 1 MiB. Since the `<random>` use moves out of this file, the include may no longer be needed here, and that's worth a look. The build target also has to find the new header.

To verify, I'll confirm the benchmarks still build and run. `MixedUTF16()` must still get a return of 1 from the count call, and every conversion must still succeed with buffers of the same size. A quick check that `MixedUtf8()` returns a string of the same length and content as the old generator would pin down that the corpus is unchanged.